The GPU DFT modules and their tests still use the old status names DFTI_STATUS_INVALID and DFTI_STATUS_INCONSISTENT. Each old name stands for the other exception's status, which makes the code misleading to read. They survive only as compatibility aliases in the status header, and a comment there says they stay only while the GPU code still uses them. I want the GPU tests to use the current names, DFTI_STATUS_INVALID_DESCRIPTOR and DFTI_STATUS_UNCOMMITTED_DESCRIPTOR, so the aliases can be dropped and every expected refusal reads the same way as in the rest of the code base.

Right now the status enum is generated from the status definition file. Two constexpr aliases follow it: DFTI_STATUS_INVALID maps to DFTI_STATUS_UNCOMMITTED_DESCRIPTOR, and DFTI_STATUS_INCONSISTENT maps to DFTI_STATUS_INVALID_DESCRIPTOR. The comment beside them says they are former names that named the exception of the other status. They are kept only for dft/gpu and tests/dft/gpu. This parametrised suite, SmallMdStatus under the Refusals instance, still expects DFTI_STATUS_INCONSISTENT for most of its refusal rows. Those rows are the quen5 sub-group-of-8 case, the level_zero_build_refused profile, rank 3, an outer length of 4097, two batch records, a nonzero input_offset, an innermost stride of 2, DFTI_REAL_REAL storage and a colbatch sub-node.

Because the aliases are constexpr values equal to the new names, replacing them changes no numeric expectation. Every row keeps exactly the status it checks today. The rows that expect DFTI_STATUS_INTERNAL, such as quen8 and the unknown generation, and the DFTI_STATUS_BAD_DESCRIPTOR row for a forward_domain of 34 stay as they are. The reason for the work is readability, and it unblocks deleting the aliases. As long as any file spells the old names, the header cannot lose them.

I could instead rename the aliases or keep them with a deprecation attribute. That would keep the confusing inverted naming around and still leave a later cleanup to do. A straight substitution is mechanical and carries no risk, so I prefer it. INCONSISTENT becomes INVALID_DESCRIPTOR and INVALID becomes UNCOMMITTED_DESCRIPTOR. The inversion is the trap here. I must not map by how similar the words look, which would wrongly turn INVALID into INVALID_DESCRIPTOR. The one use of INVALID that I know of, the add_workspace check in the large-node statuses test, needs UNCOMMITTED_DESCRIPTOR.

This file has to change together with the other GPU test files: the module refusal helper, the real-factor layout refusals, the one-record-list and very-large refusals, and the n-facts and large-node tests. The alias definitions can leave the header in the same change. After that, the GPU modules under dft/gpu probably need a look too. Any remaining spelling of the old names there will fail to compile once the aliases are gone, which is actually a useful check that nothing was missed. Comments such as "100 from the only record" describe a numeric value and can stay.

No new test is needed. The existing refusal rows already pin down the status values. Their passing unchanged after the rename shows that the substitution is value-preserving. A full build of the GPU modules and tests without the aliases confirms that no old spelling remains anywhere.